The modifier key indices are defined as separate integer constants in several places: this header, the processor's anonymous namespace, and the note-output code. If they drift apart, a key drag or a modifier press does the wrong thing without any warning. All of them should come from one shared definition.

This header declares transposeUpModifier, transposeDownModifier, speedUpModifier and slowDownModifier as constexpr ints for the drag-drop code. The processor keeps its own full set of twelve, from recordModifier through slowDownModifier, plus a local isModifier. The note-output file declares slowDownModifier and speedUpModifier again. Right now the copies agree, but nothing forces them to. I am moving to a single Modifier enum that every file uses. Call sites can cast the incoming int to Modifier for their switches and use modifierNumber(...) when they need the int back. That gives readable case labels without a second table of numbers.

In this header I drop the four constants and keep octaveSemitones. Since the names are gone, the comment on isDropModifier has to say in words which modifiers count as drop targets. Its range check now has to run from modifierNumber(Modifier::transposeUp) to modifierNumber(Modifier::slowDown). That only works if those four stay next to each other in the enum, so I should put a comment on the enum saying so. Callers of isModifier and isFocusModifier need those functions declared wherever the enum lives. I still need to check where the enum's other users in the note-output code pick it up.

Tests should pin down three things. Indices 8 through 11 are drop modifiers and 7 and 12 are not. The legend text for each index is unchanged. Applying a drop transform to an empty clip still returns false.